The seed set this program writes still stops at the vendor KQ structures, but the trace analyzer now handles many TWAIN 2 triplets: entry point, callback registration, device events, UTF-8 status, TWAIN Direct and filters. With no seeds for them, anything that starts from this corpus reaches those decoders only by chance. I want one well-formed record each for the entry point, CALLBACK2, device event, UTF-8 status, TWAIN Direct and filter triplets. Where a structure holds a handle, the record should carry that block's bytes after the structure, so the deeper decoding paths get exercised too.

Right now main writes one record per triplet through Write, with the group, data type, message, return code, state and a structure. The last ones are the KQ USM info and autoexposure, and then it prints the seed count. The analyzer's dispatch table is gaining TWAIN 2 rows: DAT_DEVICEEVENT, DAT_STATUSUTF8, DAT_CALLBACK2, DAT_TWAINDIRECT, DAT_FILTER and DAT_ENTRYPOINT, among others. Nothing here produces input for them, so the corpus does not cover those decoders.

Three of these structures only matter together with the memory their handle points to. TW_STATUSUTF8 has its string, TW_TWAINDIRECT has its send buffer and TW_FILTER has its descriptor array. A record holding just the structure, with a null handle, would test very little. So I pass the structure by pointer and size, followed by a byte vector that becomes the container block. For the filter I build two TW_FILTER_DESCRIPTOR values into that vector with Append and set the count field to 2 so the two agree. The other three are written as plain structures. DeviceName is filled with strcpy, and the handle and function pointers stay null, because their values carry no meaning in a trace.

The lengths have to line up with what the decoders will read. The UTF-8 status size is the text length plus one, so the block includes the terminating NUL. The TWAIN Direct SendSize is the command length with no NUL, matching the bytes I append. TW_ENTRYPOINT's Size is set to sizeof(TW_ENTRYPOINT). That matters because the analyzer only requires a TW_UINT32 there and reads the rest as far as Size reaches. States follow the rules the checker enforces: entry point at 3, and the callback and the others at 4. That way the seeds are valid records and do not just produce findings.

Afterwards the printed seed count should rise by six. It is also worth running the analyzer over the new seeds, as I would probably do for the existing ones, to confirm that each decodes with no damaged-record report.